The line benchmark driver builds its own pty, hands it to the writer, passes its slave path to the contender, and drains the contender's output by hand: after the settle pause, every 64 frames, and in the end-frame loop. Any caller that forgets a drain risks writes stalling on a full buffer, and the drains add work to the timed loop. The writer should be usable on its own, so the driver only writes frames and measures.

Today `Run` makes a `PtyMaster`, builds `LineWriter` over it, appends `pty.SlavePath()` to the contender's argv, and calls `pty.DrainInput()` in three places. The frame loop drains when `i % 64 == 0`, right next to the timed `WriteBlock` calls whose results go into `written[i]`, with a negative value marking a stall. Splitting one resource across two objects puts the burden on every caller. I plan to let `LineWriter` create and own the pty, expose the slave path, and keep the input side empty itself, so `Run` no longer knows about the pty. The header then only needs the clock helpers (`MonotonicNs`, `SleepUntil`), so it includes the monotonic clock header instead. The other file that included the pty header switches the same way.

The writer's internals still need a look to confirm it drains often enough on its own, including during the short 100 ms `WriteBlock(endFrame, 100)` retries and before the first timed frame, where the driver used to drain after the 200 ms settle. The spacing and the 20000 ms write timeout stay as they are. A test should run a contender that writes data back and check that no `written[i]` comes back negative and that the end-frame loop still ends with the child exiting.